Conjuncts split out of a condition and rebuilt as new expressions do not all keep the source's evaluation settings. The case, partial-compare and SQL-null flags, plus query, database and session, are copied by hand in some places and not at all in others. Every moved part should be evaluated exactly as the expression it came from.

Right now `PushDownConditions` wraps the leftover tree in a fresh `TKSTExpression` and copies `CaseInsensitive`, `PartialCompare`, `SqlNullSemantics`, `Query`, `DatabaseName` and `SessionName` field by field before handing it to `op->AddCondition`. `TKSTAODerivedTable::PushBelow` repeats that copying from `from` in its own block, and also copies `InMemory`. `TKSTAODerivedTable::AddCondition` builds `kept` straight from the conjunct and copies nothing before `CombineWithAnd`. The cause is that there is no single way to say "this tree was moved out of that expression", so every caller writes its own version of the copy.

I'll add one const method on `TKSTExpression` that takes the moved root and returns a `unique_ptr` carrying the source's flags, query, database and session. All three sites will use it. `PushBelow` then works through the pointer, and if the push leaves a root behind, that root still goes back into `conjunct`. A test should push a case-insensitive or SQL-null-semantics condition through a derived table, both taken and kept, and check that the results match the unpushed query.